The simulated head motion for a measurement is wrong before and around the click. Today the head sits still facing north until `startSeconds`, and only then does the chair spin up from rest. The person is actually asked to sit upright while the chair keeps turning, so the chair should turn at its steady rate from the very start. Only the nods and tilts should wait for the click and then grow in smoothly. The loudspeaker then lies wherever the head faces at the click.

Right now the lambda from `measurement` shifts time to `t = max(0, motionSeconds - startSeconds)` and eases everything from the click. The lean and roll are scaled by the smoothstep `ease`. The yaw uses `turned`, the integral of that smoothstep, so the chair's angular speed also rises from zero over `easeSeconds` and then runs `0.5 * easeSeconds` behind a steady turn. Before the click the whole motion is frozen facing north. That does not match the procedure, where the chair turns all along and only the leaning waits. I want the yaw to be `2π t / 36` on plain `motionSeconds`. I also want `u` computed as a clamped fraction of the time since the click, so I use `std::clamp` (hence `<algorithm>`). With that, the `turned` expression goes away entirely.

A side effect is that the sines in `lean` and `roll` now run on absolute time rather than time since the click. Their phase at the click depends on `startSeconds`. That is acceptable because `ease` is zero there, and it keeps the pattern against time independent of the start. Only for a start at a whole turn (0, 36 …) is the head facing north at the click, and the header comment should say that instead of "facing north until the click". A test should pin several things down. The yaw should complete a full turn every 36 s regardless of `startSeconds`. The head should be exactly upright (no lean or roll) for any time up to the click. The ease should be continuous and reach full size at `startSeconds + easeSeconds`. Callers that assumed north at the click probably need a look.